Writing a large grid file can take a long time, and once it has started there is no way to stop it: the caller just waits until every row has been formatted and written. Callers that want to honour a cancel request, or report progress, need a hook into a long write that lets them stop it cleanly part way through. Files written in full must come out byte for byte as they do today, whatever the thread count.

Today TGridWriter::WriteRows, for an OwnFile target, hands the rows to FileRowsInStretches. That function cuts the block into stretches of about kCellsPerStretch cells and lets TOrderedStretches::Run format them on several threads and write them in order. Nothing in that path calls back to the caller, so a long write cannot be interrupted. TOrderedStretches already turns a failure on any thread into a stop for all threads and passes it on through TTaskGroup. So the simplest interruption is a callback that throws. I'm adding an optional `step`, a std::function<void()>, and threading it from WriteRows through FileRowsInStretches into Run. Run calls it only on task 0, the caller's thread, before each stretch that thread takes. A cancel flag or a progress counter therefore never has to be thread-safe, and a throw goes through the existing failure path.

The default is nullptr, so existing callers and the bytes they get stay the same. For a caller's stream (not OwnFile), `step` is not used, and the header comment has to say that. TGridCells::Write, which also gains gzip output, passes `step` through. Tests should check three things: a `step` that throws after a few calls stops the write and the exception reaches the caller; `step` runs only on the calling thread; and output with a non-throwing `step` is identical to output without one, for one thread and for many.